The tray icon's menu has two problems. Its first entries, Configuration, Show / Hide, About and Exit, are fixed English text and stay English whatever language the user chose, while the rest of the menu follows the language. The menu also offers Send folder but not sending files, sending text or receiving now. Those actions exist in the main window, and a user who keeps the window hidden cannot reach them. All entries should follow the language, and those three actions should be in the tray menu.

Today the TTrayMenu constructor adds Configuration, Show / Hide, About and Exit with literal English strings and connects them inline. It keeps no pointer to those actions, so Retranslate cannot reach them. Only mnuSendFolder, mnuCancelTransfer and the later toggles are kept as members and retranslated. I will keep a member for each entry and give each an object name. A small local helper will create the action, name it and connect it to its signal, so the seven plain entries stop repeating the same three lines. Exit comes after the separator, so I create it on its own.

Retranslate will set every caption from the frmMain.*.Caption keys. The English table presumably holds the old texts, so English users see no change; I still need to check that those keys exist. The new signals SendFilesChosen, SendTextChosen and ReceiveNowChosen need connecting in the main window to sbUploadClick, mnuSendTextClick and mnuReceiveNowClick. A test should find each action by object name and check that its text changes after a language switch and Retranslate. It should also check that triggering an action emits its signal.